The print-document tests are spread over several small test functions that each build their own clone image and print document to check one narrow thing. The empty-memory case and the VFO table each get a function of their own, though the existing tests already build documents that could carry the same checks. I want the suite tightened to fewer, denser tests that still assert exactly the same things: channel rows, the empty-memory title and line, and the VFO grid contents. This matches the tightening of the other test suites and keeps the suite easier to maintain.

Right now the test class has four functions that matter here. The first builds a default `NewCloneImage()`, stores three channels and checks the channel table. `anEmptyMemoryPrintsItsEmptyLine` builds a document from a fresh image and checks the channels table's empty rows, title and empty text. `pageHeaderTexts` builds documents per data row and checks the file name, model, date and page-number text. `vfosAsTheVfoGridShowsThem` builds a VariantE image, writes a record into VFO B and checks the VFO table. Two of these exist only to look at one table of a document that another test already builds.

Nothing is broken in the product. The need is shape: one document build per scenario, with every table that scenario says something about checked in that same place. The other suites are moving the same way, with a standalone CSV test turned into a data row and a data-driven whole-file table added, so this file should follow.

I fold the VFO checks into the first test. That means its image becomes `NewCloneImage(VariantE)` instead of the default, and I write VFO B with the same 64-digit record, annotated as 14.195.000 USB, gain code 2, AGC 0, power 2, filter 1, tone byte 80, NB 1. Then I check the same columns and both rows against the doc that test already builds. I am counting on the VariantE image still reporting 604 channels, so the existing "3 of 604 used" title keeps holding. If the default variant differs in count, that assertion will say so. VFO A stays untouched and should still read 7.100.000 LSB with the defaults. Writing a VFO record should not disturb the memory channel rows, and keeping the channel assertions in the same test now quietly checks that too. I add a short comment above the test saying it covers both tables.

The empty-memory assertions move into `pageHeaderTexts`. That only works if the document there comes from an image with no used channels in every data row, and with 604 channels. I need to confirm how that doc is constructed and what variants the data rows use. If any row uses a variant or image with a different channel count, the "0 of 604 used" title would fail for that row. The alternative is to keep a separate empty-memory function. Reusing the existing header build is cheaper and exercises the same path, as long as the rows really are empty images.

I considered pushing everything into a single data-driven function over scenarios. The tables have different column sets, though, and checking them inline reads more clearly than a table of expected string lists. So I only merge where a document of the right kind already exists. `settingsInThePagesThreeColumns` and the Japanese-text test stay as they are.

What the tests must still pin down: the VFO columns (blank, Frequency, Mode, Gain, AGC, Pwr, Filter, Tone, NB); exactly two rows; VFO A as "7.100.000, LSB, 0, Slow, High, Wide, Off, Off"; and VFO B as "14.195.000, USB, -20, Fast, S-Low, Narrow, On, On". For the empty case, an empty channels row list, the title "Memory channels (0 of 604 used)" and the text "No channel is in use.". No production code needs to change. The only risk is an assertion silently depending on a setup it no longer has, which the variant and channel-count checks above address.